The "Edit HTML Files" window model (GeneratedFiles) still carries its own hand-rolled pieces. Its list is a bare string list, with a separate selection index next to it. It has a private "closed" signal, a Command1_Click close handler, and a menu dispatcher keyed on magic indexes, where 5 means Edit and 99 means Exit. The other dialog models already share a common dialog value and list box. This window should be brought onto the same footing: a list with its own selection, a plain close operation, and the common hide notification. The dialog widget and its tests should keep the same behaviour throughout.

Today GeneratedFiles derives straight from QObject. It holds o_flist as a QStringList, and a separate int selected where -1 means none. o_flist_DblClick starts the editor with o_flist.value(selected), so an index past the list counts as no file. menuFileItem_Click maps 5 to the double click and 99 to Command1_Click, which emits closed(). The FrmHtmlEdit widget and its tests reach into all of these: files.o_flist, files.selected, GeneratedFiles::closed and Command1_Click.

I want GeneratedFiles to derive from platform::DialogValue and hold a platform::ListBox for o_flist. The entries and the selection then travel together as o_flist.entries and o_flist.selected, and the close notification becomes the shared hidden() signal. Command1_Click becomes close(), which emits hidden(). I'll drop menuFileItem_Click outright rather than keep the magic indexes. Edit is just the double click, and Exit is just close(). The small index switch added nothing, and the tests for indexes 5 and 99 go away with it.

The behaviour must stay the same. A double click with selection -1, or with one past the end, still starts the editor without a file, because entries.value() returns an empty string for an out-of-range index. The window stays open whether or not the editor starts. The show() declaration stays as it is, but it probably waits on the old closed() signal, so it needs a look to make it wait on hidden() instead. The widget code that reads the list and writes the selection back also needs updating.

In this widget test I only rename things. The fixture fills o_flist.entries. The caption test sets o_flist.selected to 1 and still expects it reset to -1 once the dialog has shown with nothing highlighted. The double-click test expects o_flist.selected to be 1. The close test spies on GeneratedFiles::hidden and drives the model path through f.files.close(). For every way of closing it still expects exactly one finished and one hidden emission. The page-writer tests elsewhere switch to o_flist.entries in the same way.